Two problems with the menu level/hide editor. First, it is built when the program starts, hidden, and plugs its hooks into the monitor even if nobody ever opens it. It should be made only the first time the user picks it from the monitor's menu. Later openings should bring back that same window, shown modeless. Second, when the user moves around the menu grid with the arrow keys, the edit box should follow: show the level and hide of the item the keys reached, store OK into that item, and turn off on rows that hold no item.

Today the program-level test finds a hidden TLevelAndHide among the top-level widgets right after AppContext is built, and ShowMenuRow and MenuTransferEnded are already set on the monitor's hooks. So the window is built, and wired to the monitor, at startup. I want it built when the "MenuLevelHide" action first fires. After that, the same window should come back on every later trigger, including after the user closes it. The ramp/soak editor needs the same change, so both tests should read alike.

The pattern to avoid is the cheap one: keep building the window eagerly and only defer show(). That keeps the hooks live before anyone opens the editor, which is exactly the startup cost and coupling I am removing. The other pitfall is building a fresh window on every trigger. That would leave several TLevelAndHide windows, each with its own hook wiring. So the monitor should hold one pointer, create the window on first use, set the hooks then, and only show it after that. The test should check four things. No editor exists and ShowMenuRow is empty before the trigger. Exactly one editor exists afterwards and the hooks are set. It is visible and not modal. After close() and a second trigger, the list of editors is still that one window and it is visible again.

For the grid, my reading is that the edit box follows mouse clicks but not keyboard movement of the current cell. If so, OK after an arrow move writes into whatever item was last clicked. The item really comes from MenuEditColumn, MenuEditRowSel and MenuEditIndex, so these must be refreshed whenever the current cell changes, not only on a click.

The mapping needs care. Each group of columns has a level column and the focus can sit on another column of the group, yet MenuEditColumn should stay the group's level column. A Right move inside a group therefore leaves the column at 2 and the index at 2. The next Right goes into the next group and gives column 5, index 28. Up from there gives row 2, index 27. The indices say each group holds 26 items, but the grid has more rows than that. Moving Down from row 26 to row 27 in the first group lands on a row with no item. There MenuEditRowSel should still become 27 and the MenuEditBox should be disabled. At every stop, the level and hide radio buttons must show that item's MenuLevelTable and MenuHideTable values.

The test should start with a click on cell (2,1) and check that focus stays in the table. Then comes a scripted run of Down, Down, Right, Right, Up, with the column, row, index and radio states checked after each key. Then LevelChooseBtn3, HideChooseBtn2 and MEditOKBtn are clicked. Item 27 must hold level 2 and hide 1, and the cells (5,2) and (6,2) must read "Initial setting" and "Show". Item 0 must keep its level, which proves OK did not write into the first item clicked. The empty-row case goes at the end.

Driving real clicks and keys needs the window active, so keys land where focus is. The shared editor test support header should gain small helpers to activate a window by pumping until it is active, click a grid cell given 1-based header-offset coordinates, and press a run of keys on the focus widget. The ramp/soak window test can use them for its own "keys moved to" case.